Adding a batch of files to a transfer draft and then showing the draft is slow for large drafts. Callers add the items in one write and then read the whole draft back in another, so they decode rows they have just written, and every row read matches columns to fields by name again. I want one call that adds the items and returns the draft's full listing in insertion order. The listing must equal what reading the draft right afterwards would give. The insert stays all-or-none, and a listing that fails must not undo the added rows.

Today `addItems` loops over `insertItem`. Each call fetches the cached insert statement, binds the record with its text copied, and runs it. `draftItems` goes through `readAll`, which calls `sqlite::readRecord` for every stepped row. That function matches each field to a column by name on every row, trying the field's position first and then scanning all columns. A caller that adds a few items to a draft of many thousands of files and then wants the listing pays for two transactions, a full decode of the draft, and per-row name matching. `stageFinderActionDraft` also inserts one item at a time, copying each item only to set its `draftId`.

For the insert I'll write an `insertItems` that holds one `ResetOnExit` across the batch. It binds each item with `TextBinding::borrowed`, since the items vector outlives every step and the statement is reset after each run. After each run it collects `sqlite3_last_insert_rowid`, so the caller learns where the new rows landed. `addItems` and `stageFinderActionDraft` both use it. The latter builds a copy of the items with the draft id set, so the borrowed text has something stable to point at. On the read side I'll switch `readAll` and the draft read to `sqlite::readRecords`, which matches columns once per statement. `readDraftItems` first runs a `count(*)` on the draft so the vector reserves once instead of growing repeatedly.

The new combined call doesn't read back what it just wrote. The added rows are already in memory, and only their position in rowid order matters. When the returned rowids are consecutive, no other row can sit among them. In that case I read the draft's rows below the first new rowid, append the added items of this draft, then read the rows above the last one. If the rowids aren't consecutive, because the largest rowid is taken and SQLite picks them at random, I fall back to reading the whole draft. An empty batch falls back the same way. I could simply always read everything, but that is the cost I'm removing. Appending to some cached listing would ignore rows of the draft that other writes put in.

The edge cases come from the rows in memory having to match exactly what SQLite would return. Items in the call that belong to another draft are skipped. A NaN `size` is stored as NULL, so I reset it to empty before handing it back. For failure handling, the insert runs inside the write lambda, so a failing insert throws and probably rolls back the whole batch, as `addItems` does. A failing listing is caught inside the lambda and gives `std::nullopt`, so the write still commits the added rows. The header comment has to say all three outcomes.

In the header, `readRecord` now builds a `ColumnMap` and reads once, and a field with no column still fails with `Kind::decoding`. That error now arises at read time rather than during matching, which matters because `readRecords` builds the map only after the first successful step. The `ColumnMap` declaration and `readRecords` with its `expected` reserve hint need declaring there, along with `<array>` and `<tuple>`. This file needs `<cmath>` for `std::isnan`.

Tests should pin down that the returned listing equals a later `draftItems("D1")` in every case. The cases are a fresh draft with an unsized (NaN) item, earlier rows interleaved with another draft's rows both before and inside the call, rowids forced random by inserting at the maximum rowid, and an empty call. A duplicate id must throw and leave only the existing row. A stored row with a NULL id must make the listing fail while the new row stays. For the SQLite layer, a test should read columns in a different order than the fields and check the decoding error when a field has no column.